When a database query fails partway through a check run, the check today carries on as if nothing happened. The query helpers hand back an empty list, so an unreadable water body or section simply looks like one with no data. The user then gets a check result that silently misses findings, or reports missing photos because of a read failure. The check, the version comparison and the statistics should stop and report the database error to the caller, rather than produce results that look plausible but are wrong.

Right now `Pruefung::pruefen` builds a `PruefAbfragen` on `m_db` and a `VersionsBewertung`, and that constructor loads the catalogues internally. It then loops over `abfragen.gewaesser`, reads `abschnitte` for each water body, runs `bewertung.durchlaufen`, and, if `ohneFotosMelden` is set, also reads `objektStationen`. Each of those reads returns a plain vector. If a query fails, the failure cannot be told apart from "no rows". An empty section list just triggers `continue`, and an empty station list makes `fotosPruefen` report photos as missing.

The query layer now returns `Ergebnis<...>` values and is built on a data manager, `m_dm`. So `pruefen` has to return `Ergebnis<PruefErgebnis>` and propagate the first error it meets. I considered keeping the catalogue load inside the `VersionsBewertung` constructor, but a constructor has no good way to report failure. So I load `abfragen.kataloge()` first, return its error, and move the vector into the new two-argument constructor. `durchlaufen` itself becomes `Ergebnis<void>`, because it reads `werte`, and I check its result right after the call. The objektStationen read only happens when photos are checked, so its error handling belongs inside that branch. I unwrap with `*` only after the check.

I choose to abort on the first error rather than skip the broken water body and keep going. A partial result presented as complete is exactly the problem being fixed. A side effect is that nothing gets accumulated for the bad run. Empty section lists from a successful read still mean `continue`, as before. The `nurIds` filtering stays the same.

The same pattern has to go into `Vergleich::vergleichen`, including its `laden` lambda, and into `Statistik::berechnen`. There the result becomes `Ergebnis<std::optional<...>>`, and cancelling still returns an empty optional. Every caller of these three entry points needs to handle the error case, probably by showing the message. Tests should pin down the following with a failing data source. A failure in kataloge, gewaesser, abschnitte, werte (through durchlaufen) or objektStationen yields the error, not an empty result. objektStationen is not queried when `ohneFotosMelden` is off. A healthy run gives the same counts and findings as before.